The isochore tracer only builds its solver context for the oil when near-critical solving is first requested, and keeps a separate copy of those settings. It should have that context ready as soon as it is built with an oil, with near-critical settings adjusting the existing context.

Right now solveNearCritically does two jobs. It stores the settings in mNearCriticalSettings. It also either applies them to the existing mNearCritical or, on the first call, emplaces mNearCritical from *mOil and the settings. Any code that reads mNearCritical therefore probably has to handle two cases: the context exists or it doesn't, depending on whether a caller ever asked for near-critical solving. The stored settings copy is a second source of truth.

I'll emplace the context in the constructor, after the T/P bounds are set, guarded by `if (mOil)`. solveNearCritically then only calls apply on it, and the duplicate settings member goes away. The edge case is a tracer without an oil. The optional stays empty, so calling solveNearCritically there would dereference nothing. I need to check whether callers can reach that, and add a guard if they can.

The header has to change too: the member is renamed and mNearCriticalSettings is dropped. Every place that read mNearCritical or the stored settings needs a look. A test should check that tracing with an oil works both with and without a prior solveNearCritically call, and that settings passed later actually take effect.